The Polars plugin has no way to sum values grouped by time period. Users need this aggregation exposed as a plugin expression so they can call it from Python like the other vector functions (accumulate, list_pow, list_clip), instead of writing slow custom code.

This file is the registration point for the plugin's exported functions. Each function is declared through QV_PLUGIN_FUNCTION, or QV_PLUGIN_FUNCTION_KW when it takes kwargs, with a compute function and an output-type function from qv::vec. Each implementation's header is included at the top. Sum-by-period logic probably lives in a new header, sum_by_period.h, under polars_functions. Until this file includes that header and registers it, Polars cannot resolve the symbol, so the feature is not reachable.

I'll add the include in alphabetical order and register it with the plain QV_PLUGIN_FUNCTION macro, matching list_pow and list_clip. That assumes the period is passed as a column input, not kwargs. I still need to check this against the implementation's signature. If it expects kwargs, the _KW variant with a kwargs struct is required. The Python wrapper also needs a matching registration. A test should check sums across period boundaries, empty input, null handling, and the dtype that sum_by_period_output_type reports.